The quick-tap test for the gardener's tutorial only checks taps made while he fetches the tool for a step's first action: seeding the holes and refilling the watering can. Nothing checks a tool that is needed partway through a step. In BuildRoad, the gardener has already cleared the path with the shovel and must fetch the bricks for action 7 of 12. Taps made during that fetch, and just after it, should be kept and answered in the order they were made, and the tutorial should end up at UseDrag. Without this check, a mid-step fetch could break unnoticed.

The test runs through a table of steps. For each one it sets the tutorial to that step, taps the tool, and makes some taps while the gardener fetches it, checking that `tutorial.count` has not moved. It then waits for the update in which he takes the tool, taps once more before the next update, and makes the remaining taps before checking which step the tutorial reaches. Both rows begin at action 1: the test sets `tutorial.count = 1`, and the assertions hard-code 1 while fetching and 2 once he takes the tool. A fetch that happens in the middle of a step is never exercised.

I want a BuildRoad row. By action 7 of 12 the path is cleared and the shovel is in his hand, and the next thing he needs is the bricks. To express this, each row gets a `count` field, the action the tool belongs to. The assertions then use `c.count` while fetching and `c.count + 1` after he takes the tool, so the first two rows still check exactly what they checked before, with a value of 1. The new row taps the bricks at cell (20, 17), then the five cleared cells from the top. Two of those taps fall during the fetch, one comes right after he takes the bricks, and two come later. That brings the count from 7 to 12 and the step to "UseDrag".

The setup also has to look like the middle of a step. I dig the five path cells at x 26, y 10 to 18 in steps of 2, alongside the tutorial bed. When the count is above 1, I put the shovel in his hand and place him at the centre of cell (27, 19), keeping `position` in step with the sprite. Without this he would start from wherever the previous row left him, holding whatever he held then, and the fetch would not be the swap from shovel to bricks that I mean to test.

Ordering matters here. The count and the target are now set after `ShowTutorialStep` rather than before it. I expect showing a step resets the count and probably the target as well. That did no harm while the count was 1, but it would silently turn a 7 back into a first action. I still need to confirm this in `ShowTutorialStep`, but setting both values afterwards works whichever way it turns out.

The row pins down the following. A click made while the tool is fetched mid-step is kept with the count of that moment. The click made in the frame after he takes the bricks waits behind the kept ones. All five cells are judged in the order they were tapped. Separately, `KeepClick` now answers a click beyond the 16 kept ones with "Not yet!" instead of dropping it without a word. That behaviour has its own test in the quick-hand suite. This row stays well below 16 kept clicks, so it does not touch that limit.